Several simulator-backed test fixtures each repeat the same block of mouse configuration: folder, library name and row, LED and key counts, wireless flag, library loading, and link timeouts. Any change to the test mouse means editing every copy. I want one shared setup that all these fixtures use.

Right now each fixture builds a CZentrelMouseDevice and configures it by hand. It sets the folder to "mouse", the library to "ozmar_light" at row 1, 15 LEDs, 11 keys and wireless on, then calls LoadLibraries. It then takes the CommandLink and sets LinkTimeouts with wiredMs and receiverMs at 300 and pauseBeforeReadMs at 1. This same sequence appears in at least this fixture and in ProfileApplyOnSim, and probably in others. I'll move it into a SetUpTestMouse helper in a shared test header under tests/devices. The helper takes the device by reference and applies exactly the same settings, timeouts included, so fixture behaviour does not change.

Anything fixture-specific stays in the fixture. Here that is SetEvents, which this fixture calls before the helper and ProfileApplyOnSim does not. The IoLock guard, the receiver or cable setup, and the CommandLink reference the fixture still uses also stay. The existing sim tests should keep passing over both the receiver and the cable connection, and that is enough to check the move.